The benchmark grid's pipe lengths only run from 80 to 120 m, so its loops are nearly alike and balance too easily. That is not how a town's network behaves. The whole-process benchmarks should run on a more realistic grid: lengths spread over 60–250 m, several cases, the hydraulic tables and route listing printed. The grid the drawing benchmark was measured on must stay available unchanged.

Today grid_project gives every pipe a length of 80 + 10 × ((r·7 + c·3 + j) mod 5), which is only five values between 80 and 120 m. The loop resistances end up close to one another, so the balancing takes few passes and the command-line benchmark understates the work a real network needs. I want a GridOptions field, spread_lengths, defaulting to false, that switches to 60 + 10 × ((r·7 + c·3 + j·11) mod 20), which is 60–250 m in 10 m steps. The false default keeps every existing caller and the drawing benchmark's figures on the old grid, without a second grid builder to maintain.

Next to it goes a shared bench_grid_project(cases). It builds the 13 × 14 grid with spread lengths, applies with_cases, and sets print_selection to 3. That way every benchmark but the drawing one uses the same configuration instead of repeating it. Its header comment gives 182 nodes, 156 loops and 337 pipes. Those counts depend only on the grid's shape, so they stay as before. A test should check that the spread lengths stay within 60–250 m, that the default still produces 80–120 m, and that the project actually converges.